The encode page's file list only shows "*.wav" files, and the BladeEnc-style output path drops the last three characters of the input name to add "MP3". These two rules about source files are written separately and can drift apart. I want one shared definition, so the file list and the output naming always agree.

Today buildEncodePage passes the literal "*.wav" to buildWorkPage as the file mask. In a separate place, bladeencOutputPath checks whether the input is at most 3 characters long, throws UsageError if so, and otherwise replaces the last 3 characters with "MP3". The 3 silently depends on the extension that the GUI mask implies. Nothing ties the two together, so changing the mask would leave outputs named wrongly. I am putting both facts in a core encoders header, source_names.h. The form uses encoders::kSourceMask, and the command-line code asks replacedNameEnd(input) how many trailing characters to replace. Keeping this in the core, not in the form, means the non-GUI tool can use it without depending on the UI.

kSourceMask is a view, and buildWorkPage probably wants a NUL-terminated string. Passing .data() only works because the view is backed by a string literal, so I am writing that down in a comment. If the mask is ever built some other way, that call needs another look. The short-name guard now compares against replacedNameEnd's result rather than 3. Tests should check three things: a normal ".wav" name maps to the same path with "MP3" in place of its last replacedNameEnd characters; names no longer than that value still throw UsageError; and the mask the encode page uses is the shared constant.